The capture tool's `--display` only accepts a fixed list of pictures (caca, truecolor, kitty, sixel, pixels), and the frame output code branches on each one by hand. Whenever the show gains or renames a display, capture cannot use it until several places are edited to match. The goal is for `--display` to accept any of the show's displays by the name the show uses, plus the tool's own `pixels`. Each display's frames, video and per-frame files should follow from what its picture is made of: characters, cells, or a kitty or sixel image.

Today the frame outputs switch on a `CaptureDisplay` enum. `pictureFileKind` maps each value to a file kind: "chars" for caca, "cells" for truecolor, and "kitty", "sixel" or "pixels" for the rest. `bytesFileKind` uses "truecolor" for truecolor and otherwise falls back to that picture kind. `needsFrameBuffer` wants the frame buffer for pixels, or for kitty and sixel when a video is written. `videoFrame` switches again: truecolor draws `job.truecolorCells` at the largest 1 : 2 cell that fits, kitty and pixels enlarge the frame, and sixel first maps the frame through `sixelPalette_`. `makePicture` repeats the kitty/sixel test in order to pick a `PixelPictureKind` for `pictureFromBytes`.

The trouble is that the capture tool keeps its own copy of the show's list of displays. Options and the pipeline are moving to a display name that is looked up in the show's display table. `options_.displayRow()` returns the row, or null for pixels, and each row carries a `readBack` kind. This file has to follow, or it will not compile against the new options at all.

I don't want a switch over display names, because that would only rebuild the enum under another name. I'll key everything on `row->readBack` instead, and treat a null row as pixels. A small helper, `showsFramePixels`, returns true for pixels, `KittyImage` and `SixelImage`: the pictures that show the frame's own pixels rather than cells. `needsFrameBuffer` then becomes "pixels, or a video of a frame-pixel display". `videoFrame` first checks whether the job carries terminal cells, which now arrive as `job.terminalCells` from the unified terminal picture in the pipeline. After that it handles the frame-pixel displays, and only sixel needs the palette. `makePicture` passes `row->readBack` straight to `pictureFromBytes`, so that function's parameter has to change from `PixelPictureKind` to `PictureReadBack`. That still needs a look where it is defined.

File names come next. The picture file is "chars" for characters and "cells" for cells. For an image display it is named after the row, and for no row it is "pixels". That keeps the existing kitty, sixel and truecolor picture names, as long as the table names match, which is probably so. The bytes file is named after `options_.display` itself. For truecolor, kitty and sixel that gives the same name as before. For the classic display it likely renames the file from "chars" to the display's name, which I should confirm is what I want. Because a display name no longer has a bounded length, `frameFileName` takes the kind as a `std::string` and joins it outside the `snprintf` buffer. Only the "-%06d.ext" suffix goes through that buffer, so it can shrink to 32.

Elsewhere, the options code has to validate names against `displayNames()` plus `kPixelsDisplay` and build the help text from the table. The pipeline has to merge its truecolor and pixel pictures into one terminal picture that either offers cells or offers bytes and an area. `checkCombination` needs to be rephrased in terms of rows. Everything that read `truecolorCells` becomes `terminalCells`.

Tests should pin down, for each display in the table and for pixels, the names of the picture and bytes files: "chars", "cells", the image displays by name, and "pixels". They should check that a cell display's video frame is letterboxed crisp cells, and that sixel video frames go through the palette while kitty frames do not. They should also cover a frame whose bytes cannot be read back, which must still return the "cannot be read back" error with its millisecond time. Finally, an unknown `--display` name should be refused with the full list of choices.